The header's protocol constants mix two casing styles. Most names are camel case, but a few keep the standard's all-caps abbreviations: the COV service choices and the SimpleACK/ComplexACK/SegmentACK PDU types. Readers and new code cannot predict which spelling a constant uses. Every constant should follow one rule, and the header should state that rule, so names can be guessed from the standard's terms.

Today the header declares frServiceConfirmedCOVNotification, frServiceSubscribeCOV and frServiceUnconfirmedCOVNotification among the service choices. It also declares frPduSimpleACK, frPduComplexACK and frPduSegmentACK next to camel-case neighbours such as frPduNegativeAck and frPduConfirmedRequest. Neither the numeric values (1, 5, 2 and 0x20, 0x30, 0x40) nor the other enumerators need to change. I will rename these six to Cov and Ack forms. The values stay as they are, so the wire encoding and comparisons such as frIsReply's range from frPduSimpleAck to frPduAbort behave the same. I will also add a short comment to the header's introduction. It states the rule that an abbreviation is one word with only its first letter capitalised, and gives frPduSimpleAck as the worked example, so the mapping from the standard's SimpleACK is clear.

Renaming an enumerator breaks every use, so the dispatch in the application layer, the ack and abort senders, the COV handler, the service tables, the client request code, the TSM and the service-name table all need updating. Going through them is a compile-driven sweep. I am deliberately limiting this to the header's constants. Function names like HandleCOV, SendSACK, HandleSegmentACK and frcSubscribeCOV, and user-visible strings like "SubscribeCOV", are a separate, larger rename and probably part of a public interface. The name strings must stay as the standard spells them. The existing ConfirmedServiceName test should only switch to the new identifiers and keep expecting "SubscribeCOV".